The test for a core with no caption runtime checks the status by comparing a whole serialized JSON string, including a derived "seconds" value. It should instead confirm directly that an unsupported status has no session, locale, start time, last-speech time or level. That way the test keeps passing when serialization or the seconds calculation changes.

Today QueriesAnswerUnsupportedButListInputs checks the state and the nowMs bounds, then compares status.ack().dump() to one exact JSON string. That string bakes in key order, null encoding and a computed "seconds":0. Elsewhere, elapsed seconds are moving into a shared helper: markStopped now calls CaptionStatusMapping::seconds(startedAtMs_, endedAtMs, endedAtMs) instead of doing the floor math inline. So the status probably carries the raw start time, and seconds is derived from it. A test in this fixture that pins wire output would break for reasons unrelated to a core without a runtime.

I keep the state and nowMs assertions. The JSON comparison becomes per-field checks that sessionId, locale, startedAtMs, lastSpeechAtMs and levelDb all equal std::nullopt. A null start time is the important edge case, because it is what makes seconds come out as zero. Coverage of the JSON shape should live with the status mapping, and I still need to check whether ack() has other callers that depend on it.